Copying rows from the ERP database into the store spends avoidable time building placeholder names. For every row it flushes, it formats a fresh name for each column, even though the names for a batch never change. Large syncs should get faster, and the inserted data should stay exactly the same.

Today copyRows prepares a multi-row insert for kBatch rows. Each flush then loops over the pending rows and columns and calls QStringLiteral("p%1_%2").arg(r).arg(c) to build every placeholder name it binds. That means two arg() calls and a string allocation per cell, repeated on every batch, even though the name set depends only on kBatch and columns. Both of those are fixed before the loop starts. I plan to build the names once into a QStringList indexed as r * columns + c, right after the full statement is prepared, and look them up inside flush. The names must match the ones statementFor uses when it builds the tuples. I should confirm that the format there is still p%1_%2.

The final partial batch needs care. It binds fewer rows than kBatch, but the list covers every row index below kBatch, so indexing stays in range as long as pending never grows past kBatch. A test should copy a row count that is not a multiple of kBatch and check that every row and column value lands in the store unchanged.